The renderer can only rasterize a whole frame into a caller's buffer, so redrawing a scene that barely changed costs as much as the first draw. Callers want to keep a frame and redraw only where the scene differs from the last one drawn into it. They also want to learn which rectangles changed, so they can upload or present just those.

Today `Renderer::render_to_buffer` does two things inline. It walks the scene's image patches and calls `raster_.mark_image_dirty` once per new id, clearing `imagenes_marcadas_` when a scene has no patches. Then it rasterizes the full frame into `out`. The rasterizer now accepts a `scene::KeptFrame` and answers a span of `PixelRect`s. I need a renderer entry point that passes a frame through to it, named `render_kept`. It keeps the same `RasterError` wrapping as `render_to_buffer` and returns the rectangles: none when nothing changed, the whole frame on a full draw.

The image-marking logic has to run before either path. Otherwise a new image seen first through the kept path would not be marked dirty. Copying the loop would invite drift, so I move it into a private helper, `marcar_imagenes`, that both callers use. The early return on empty patches keeps the reset-after-empty behaviour. A test should pin three things: an unchanged scene yields no rects, one recoloured shape yields only its area, and a first draw covers the whole frame. A benchmark that flips one shape's colour shows the gain.